When an offer of a DCC SEND is refused and the offer comes from a UTF-8 network, the status window line is garbled. The file name is UTF-8, but the text around it is CP949, so the line reads as mojibake. The whole refusal line should read correctly, with the file name shown as the peer wrote it.

Today DccOffers::refuse builds its status note piece by piece. "DCC " and the Korean refusal text go through cp949::fromUtf8. The offer's kind, the argument (the file name for SEND), the peer nick and the reason are appended as raw bytes, and appendRaw then receives the mixed result. When the argument is UTF-8, the line holds both CP949 and UTF-8 bytes. The status window probably decides the encoding for the whole line, so one of the two parts comes out wrong.

My fix is to keep everything after the name in a separate string. If the offer is a SEND and DisplayEncoding::showAsUtf8 judges the argument to be UTF-8, I pass that rest through DisplayEncoding::asUtf8 so the whole line is UTF-8. Otherwise the rest stays CP949 as before. The "DCC " prefix and the kind are ASCII, so they are the same bytes in either encoding. Converting the name to CP949 instead would lose characters CP949 lacks, such as an emoji. A test should offer a UTF-8 name containing an emoji and check that the refusal line starts with "DCC SEND", then the name, then the Korean text and the nick.